After the window is resized, the sharper decode of the photo on screen replaces the photos queued to be decoded ahead, so moving on gets slower. A Return pressed while the picture is still loading should still rename once it arrives, and be called off if the user moves on.

Today, when PreviewLoader emits sharperPictureWanted, MainWindow calls decodeAhead with only the current photo. That replaces whatever was waiting, so the photos ahead are dropped until the next navigation. The fix belongs in PreviewLoader: it should remember the paths it last decoded ahead and, in decodeSharper, prefetch the shown photo first and then those paths. The signal then has no use and goes.

The waiting Return is the same kind of bookkeeping. MainWindow keeps m_renameWhenShown, runs it from pictureShown or pictureFailed, and cancels it in showSelectedPhoto and clearPhotoAndBoxes. I would move this into the loader as one action plus a dropped callback. It runs at once if nothing is loading, after pictureShown, or after pictureFailed so the failure is reported first. show() drops it itself, which retires cancelWaitingRename. clearPhotoAndBoxes calls dropAction, and renameCurrentPhoto checks actionWaiting so a "Go!" click while waiting does nothing. Holding and releasing keys probably goes into those callbacks; I still need to check the rest of renameCurrentPhoto. Tests should cover: the ahead list surviving a resize, the rename running after the picture arrives, held keys dropped when the user moves on, and the failure shown before the rename.